The setup verbs AppSetupX, SingleAppSetupX_s and ModSetupX each repeat the same wrapper boilerplate. Each passes its own verb name and the internal-error fallback code, and each copies the five shared filter and log strings plus the options word one field at a time. This duplication lets the entry points drift apart. All three verbs should take in those common arguments the same way.

Today AppSetupX wraps its body in frame::RunVerb<int32_t> and passes RETURN_INTERNAL_ERROR explicitly, which is the only reason it includes ReturnCodes.h. It then assigns installerType, partType, recoverable, temporary and logFile through frame::Arg, and sets options separately. SingleAppSetupX_s and ModSetupX do exactly the same. I plan to route all three through one setup-verb runner in the modules layer that keeps the internal-error fallback, and to give the argument structs a Take method for the five strings plus options. The ModCopyX and ModExtractX staging verbs are getting matching helpers, MakeStagingWalk and TakeFilters, so the approach stays consistent.

For AppSetupX, the ReturnCodes include becomes unneeded once the fallback lives in the runner. Take must still convert a null char pointer the way frame::Arg does, so a null log or filter argument keeps behaving as before. The shared fields probably belong in a common base of the three argument structs, and that needs checking. A test should pin down that each verb still returns the internal-error code when its body throws. It should also confirm that the filter strings, log path and options arrive unchanged in RunAppSetup and its siblings.